Loading and reading large ini files, such as cache files of several megabytes, wastes memory and time. Every key line is kept twice, and reading a section's values copies every pair into new strings. Callers should be able to receive a section's values one at a time, through ReadSectionValues with a callback, without copies.

Today parse keeps the whole line in entry.raw for every entry, so each key=value line is stored a second time next to key and value. SectionEntries copies each first-of-name pair into a vector. load also reads through an ostringstream and copies the buffer with str(). My plan is to keep raw for a key line only when it lacks "=" or its length differs from key + 1 + value, meaning it has blanks. Comments and blank lines keep raw as before. The writer must then rebuild an unchanged line from key and value, and I need to check that it does. The comment on raw in the header needs updating to say this.

I will add a visitor that takes a const std::function by reference and hands over const string references, and rewrite SectionEntries on top of it so the two cannot drift apart. If the number of keys equals firstKey.size(), there are no duplicates, so the per-key lookup with LowerCase can be skipped. The hard cases are a case-insensitive duplicate, which must be skipped, and a key written with "=" in it. That key probably has to be split at its first "=", the way the line reads back. Tests should pin "a=b"/"c" giving "a|b=c", "x = y = z" giving "x|y = z", and K=2 being left out after k=1.